Three card widgets, Tile, QuickCard and SecondsCard, each build the same name-over-rate text column in their constructors with their own copy of the same setup: left alignment, the item-name and rate CSS classes, vertical centring, and packing both labels into the text box. The three copies can drift apart unnoticed, so one card could end up styled differently from the others. They should share a single definition of that column, so the cards look the same and a later styling change is made in one place. What users see must not change.

Today the constructors of Tile, QuickCard and SecondsCard each configure name_ and rate_ by hand. They set xalign to 0 on both, add css::ITEM_NAME to name_ and css::RATE to rate_, set text_'s valign to centre, and pack name_ and then rate_ into text_ with pack_start(false, false). Tile does the same and also turns on line wrapping for name_. SecondsCard styles a third label, shown_, with css::SECONDS, and packs it after the other two. The common part is plain duplication, with nothing that differs between the copies.

I'll pull that shared part into a small free function in the same anonymous-helper style as counterButton and countLabel. It takes the text box and the two ui::Text labels by reference, and all three constructors call it. I keep it a free helper instead of a shared base class or a common member struct. The cards already differ in what they derive from and in what sits around the text, and the file already factors out shared widget setup through helpers like counterButton. A helper matches that pattern and leaves the class layouts alone. The behaviour specific to each card stays at the call site: Tile still calls set_line_wrap(true) on name_ after the helper, and SecondsCard still sets up shown_ and packs it afterwards.

Order matters in two places. In SecondsCard, shown_ has to be packed after the helper runs so it stays the third child, below name and rate. That holds because its pack_start comes after the call. For the other settings, the relative order doesn't matter, whether it is xalign and addClass on shown_ compared with the packing of the other labels, or line wrap set after packing. GTK applies these properties independently of packing, so the rendered result should match what it is now. The helper has to be declared before Tile's constructor, which it is if it sits next to counterButton near the top of the file.

Nothing outside these constructors should need to change, though the header's member types for text_, name_ and rate_ are worth a quick check against the helper's signature (Gtk::Box&, ui::Text&). For testing, I'd check for each card type that text_ holds name_ and then rate_ in that order, plus shown_ third for SecondsCard. Both labels should carry their CSS class and be left-aligned, text_ should be vertically centred, and only Tile's name should wrap.